Compositing a large picture with alpha over white is slow, and the picture is copied only to be blended. Large images should blend much faster, the caller's picture should be left untouched, and running out of memory should be reported clearly rather than left undefined.

Today OverWhite takes its RgbaImage by value and hands it to EntryOverWhite with IconEntry{.bits = 32}. That goes through the general icon-entry path, and probably a per-pixel BlendOverWhite with branches the compiler cannot vectorise. Callers pay for a copy and get a slow scalar loop. I want OverWhite to take a const reference and write into a fresh raster::Bitmap::Uninitialised of the same size. That call can come back empty, so in that case I throw std::bad_alloc, and the header comment has to say so. The blend stays the same: (c × alpha + 255 × (255 − alpha) + 127) / 255 per channel, written without branches so the compiler can do several pixels at once.

For pictures of at least 1 << 20 pixels, on machines with two or more hardware threads, I split the work into halves and run one on a helper thread. A test should compare the output, pixel for pixel, with the old EntryOverWhite result at alpha 0, 255 and values in between, on both a small image and one above the threshold.